Opening the database's containing folder from the options form and revealing a file in the file manager from the desk context run the same inline code, a QDesktopServices call, in two places. Both should use one shared way of opening a folder, so they behave alike and any fix reaches both.

Today TOptionsForm::openContainingFolder takes the absolute path of the directory holding the database file, with surrounding quotes stripped, and passes it to QDesktopServices::openUrl. DeskContext's showInFileManager lambda does the same thing on its own, using QFileInfo, QUrl and QDesktopServices. The two copies can drift apart. Neither checks whether openUrl succeeded, so any later handling of a failure would have to be written twice. I am moving the logic into a shared helper, openContainingFolder(parent, filePath), in the desk namespace. It takes the file path, not the folder, so both callers pass their paths as they are. It also takes a parent widget, probably so it can show a message; the options form passes this and the context passes nullptr.

After that, the QDesktopServices, QUrl and QFileInfo includes come out of the desk context. In the options form only QDesktopServices and QUrl go, and QFileInfo stays. Inside the form method I have to qualify the call as desk::openContainingFolder, because otherwise the name resolves to the member function of the same name. A test should pin that both entry points hand the file path, as they have it, to the helper.